When two windows, or a window and another program, have the same funnel file open and one saves it, the other window's next save silently overwrites that work. Before replacing a file that changed on disk since this window opened or last saved it, the window should ask. A No keeps the other save.

Today the window saves over its funnel file with no check, so a save made elsewhere in the meantime is lost without warning. I want the window to remember what the file held when it opened or last saved it, and to compare that with the disk before writing. A content hash fits better than a modification time. Times can repeat within their resolution, and a rewrite with the same bytes is no real change. So a fileStamp helper hashes the bytes read with readFileBytes under kFunnelFileLimit using SHA-256, and it gives an empty stamp if the read fails. The window's own open and save must update the stored stamp, so that a save right after opening, or a second save in a row, does not ask.

The test should open a file, save once with no question, then rewrite the file from outside. The next save asks, and a No leaves the outside content in place. A later save that is answered Yes writes "Mine". The save after that does not ask, because the window just saved that content itself. That gives exactly two questions in total, and the first one begins with "mine.funnel.json was changed on disk".